In comments, "part" means two things: a chart element such as a title, legend or axis, and loosely "some piece" of a text or of the program. Readers of the menu tests and the main-form header cannot tell which is meant. The comments should say "element" for chart elements and "piece" for the loose sense, so the vocabulary reads consistently.

The test file for the chart context menus describes chart titles, legends, marks and annotations as "parts" in its header comment, in the comment above the element-list test, and in the text-alignment comment. The main-form header does the same for the list of chart elements. Elsewhere, "part" is used casually: a "part of the program" not built yet, "parts of a text" read into separate buffers, and a LineRanges parameter named Parts. That overlap makes comments ambiguous. I am settling on "element" for chart elements and "piece" for everything else. The loop variable in LineRanges becomes Left, because it counts the ranges still to cut.

I am only touching comments, that one parameter name and its loop variable. Identifiers such as PartMenusTest, TChartClickedPartStyle, SetPart, RefreshPartList and the test names stay as they are. Renaming them would ripple through the API and callers, and it is probably not worth it for a wording cleanup. Nothing in behaviour changes. The existing tests only need to keep passing, and no new assertion is needed beyond a rebuild to confirm the renamed LineRanges parameter compiles.